Our generated rigged characters tear open when they bend. Every vertex hangs entirely on one bone, so at the hips, knees and elbows the skin of two body parts splits apart as soon as a limb bends. The skin should fold smoothly across those joints, and the model tests should catch it when a joint goes back to being a hard seam. A second problem is also known: the death and roll clips push parts of the body through the floor. That should be recorded as an expectation the clips do not meet yet. It should not fail the build while the poses are being reworked.

The mesh builder collects vertices per rig bone and binds each one fully to its own bone. Nothing is ever shared between two bones, so when a thigh swings relative to the hips, or a forearm folds at the elbow, the two groups of vertices rotate about the joint independently and a gap opens along the seam. The renderer already takes up to four influences per vertex, and the existing test checks that each vertex's four weights sum to one. The limitation is in how weights are assigned, not in what the format can carry.

In the builder I want to blend only the joints where the visible tear happens: bones whose names start with Thigh, Shin or ForeArm, blended with their parents. That covers hip/thigh, thigh/shin and upperarm/forearm. At the joint itself a vertex is split half and half. The share fades to nothing along the limb, measured along the lower bone's length, out to 0.4 of it. The builder also needs string and pair includes. I am not adding a general distance-based autoweighting. It would spread weights into the spine, hands and tails, where the rigid parts currently look right, and it would make the renderer limits harder to reason about.

The test should pin this down from the outside. For each of Hips/Thigh_L, Thigh_L/Shin_L and UpperArm_R/ForeArm_R, the test looks up both bone indices and asserts they exist. It then counts vertices whose summed weight exceeds 0.2 for both bones. Requiring more than four such vertices separates a real blend from a stray vertex or two. A failure message naming the pair as a hard seam tells the reader which joint regressed. I check one side of each limb pair. Both sides come from the same code, so mirrored joints should behave alike. Weights for a bone can sit in more than one slot, so I add them up rather than reading the first match.

The floor problem is separate. To check it, I need the generator's own character descriptions, so I'll include RigCharacters.h. Then I walk the clips whose path contains "death", "dying" or "roll", evaluate the pose at every key, and run forward kinematics by hand. Bones have no rest rotation, so a bone's world turn is its parent's turn times its own. A joint sits at the parent's joint plus the parent's turn applied to the bone's offset, and the root adds the pose's root shift. Each vertex is carried rigidly by its own bone, measured from the rig's rest joint. That is simpler than the blended skin, but close enough to spot a limb or staff deep under the floor. The tolerance is a small fraction of the character's height, -0.02 of the tallest rest vertex, so foot contact doesn't trip it.

This check does not hold today. Falling back sends tails, the staff and bent limbs below the floor, and raising the whole body just makes it float. The poses themselves need work, so I'll mark the test DISABLED_ and explain why in its comment. It prints the lowest point per clip, so it can be run by hand to track progress. It sits outside the anonymous namespace as a plain TEST, since it needs no model-loading fixture.

The other edge cases are the per-vertex skin check: vertices without a bone (index below zero) are skipped in the floor check. A clip with a single key would divide by zero in the key time, which probably does not occur for these clips but is worth a look.